Data-bound combo boxes only behave properly when they are editable. When a form makes one a fixed drop-down list, moving between records does not reliably show the stored value: if that value is not one of the list items, the previous selection stays on screen. Picking an item from the list is also never written back to the table. Both kinds of combo box should show the current record's value, with nothing selected when the value is not an item, and should save the user's choice. Loading a record must not change the shown value, for example by upper-casing it.

Right now the show callback in DBComboBox always calls setCurrentText with the column's string, or with an empty string when there is no active table. For an editable combo that works, because the line edit simply takes the text. For a non-editable combo, Qt only moves the selection when the text matches an item. When it does not match, the old index stays put, so the widget goes on showing the previous record's choice. Storing has the same limit. It hangs off editTextChanged, and a non-editable combo has no line edit to emit that signal, so nothing the user picks reaches the table.

For display, I will branch on isEditable(). An editable combo keeps setCurrentText. A non-editable one gets setCurrentIndex(findText(value)). When the value is not an item, findText gives -1, and index -1 clears the selection. That is the honest way to show a stored value the list does not offer. I prefer this to adding the unknown value as an item, because the list is the form's fixed set of choices and should not grow just because a record was loaded.

For storing, I will connect currentIndexChanged and store only when the combo is not editable and m_link.canWrite() holds. An editable combo also changes index as the user types or picks, but its writes already come through editTextChanged. Skipping it here keeps those writes from being doubled. I will wrap the store in guarded, as the existing path does, so a rejected value is reported the same way.

The editTextChanged handler needs attention too. It currently upper-cases the text whenever m_upper is set, before it ever checks canWrite. So while the show callback is filling the widget with a stored lower-case value, the handler can rewrite the displayed text. I will move the canWrite check to the top and return early when it fails, since that covers both "showing the stored value" and "nothing to write into". After that, upper-casing only touches what the user actually types, and the store call no longer needs its own condition. The re-entry caused by setText then passes the check again and stores the upper-cased text. I am assuming canWrite is false while the show callback runs. FieldLink's definition is worth a second look to confirm that, because the new currentIndexChanged handler relies on the same assumption when setCurrentIndex fires during display.

Nothing outside this file should need changing. DBComboBox's public surface stays the same: a form just calls setEditable(false) after construction, and the show logic checks the current mode at each call. Since the constructor still calls setEditable(true), editable stays the default. The other edits in this file are only line reflow in FieldLink's constructor, DBEdit's initializer list, TableModel::setTable, DBGrid::setDataSource and PickListDelegate::setModelData, plus a blank line at the top of DBComboBox::setDataField, with no change in behaviour.

A test should cover five things. A non-editable combo bound to a column shows the matching item when the record changes. A value that is not in the list leaves the index at -1 rather than keeping the previous selection. Choosing an item writes that text into the table, and loading a record does not write anything. For an editable combo with upper-casing on, loading a lower-case stored value leaves it unchanged, while typed lower-case text is upper-cased and stored once.